The [Ports] section of main.ini is read by a hand-rolled line scan. It assumes UTF-8, while main.ini is probably written in the Windows-1251 codepage. It also pushes every line through the separator-based parser meant for the JOURNAL_PORTS variable. A mapping written with spaces around the equals sign or in lower case should still count, and comments should still be ignored. Separately, the window lets a user choose a serial device by its path. That device needs a COM number that stays the same across calls and resolves back to the same path. Today no such number exists.

Right now mainIniPortMappings opens the file with QFile and decodes each line as UTF-8. It tracks whether it is inside a section whose name compares equal to "[Ports]" ignoring case, and joins the non-comment lines with ';'. The joined text then goes to parsePortMappings, the parser for the environment variable. That parser was built for a ';'-separated list, not for ini lines. Its grammar and the ini format can disagree, for example on "com40 = /dev/pts/40". The encoding is handled only by accident, and section and comment rules are rebuilt here instead of shared.

The project already has an ini reader that other code uses for main.ini. I would load the file with IniFile and walk its keys in "Ports". For each key, comNumberFromName gives the number and readString gives the path. A key with no COM number, such as LPT1, is skipped, and so is an empty path. If a number repeats, the later entry replaces the earlier one. That keeps ini semantics in one place. I expect IniFile's section and key matching, comment handling and codepage handling to cover the cases above. I still need to check that, because the test relies on it.

For the device-path case I would add PortList::numberForDevicePath. It first looks through available() for an entry whose canonical path matches and returns that entry's number. Otherwise it takes the highest number from 255 downward that no entry uses and appends "COMn=path" to JOURNAL_PORTS. A free number has no mapping yet, so appending cannot be overridden. A second call then finds the mapping through available() and returns the same number. An empty path, or one containing ';', returns 0, because ';' would break the variable's list. std::any_of needs <algorithm>, which I still have to confirm is included.

The tests should check several things. With a cp1251 comment at the top of the file, a lower-case [ports] section yields COM40 even with spaces around '='. A COM9 entry under [Main] is ignored, and so is a commented-out COM43. A JOURNAL_PORTS entry for COM41 overrides the ini value. For a device path, the number is positive and devicePathFor maps it back to the path. Asking again gives the same number, and a path containing ';' gives 0. Each test should clear JOURNAL_PORTS afterwards.